When the laptop is restarted in the middle of a route day, start-up always comes up outside route-sales mode, whatever the stored route work or the options file say. The morning's invoiced orders, new invoices and field payments are then treated as ordinary pending orders and never reach the host through the route upload. Start-up should detect route work that has not been uploaded yet and resume route-sales mode, with the truck-stock option set as the options file says. A start that finds no such work should still stay outside route-sales mode.

Today start-up ends with route mode switched off no matter what the options file holds. An existing test pins that down: with ROUTEDELIVERY=Y and SALESMANINVENTORY=Y written to remote_options.txt, both routeMode and salesmanInventory are still false after a completed start. That is correct when nothing from a route day is on the laptop. The problem is that route work can only come from route-sales mode. If it is still in the local database at start, the previous session was a route day that never reached upload, and dropping the mode strands that work.

The signal that decides this is the local data itself, not a flag in the options file. Three kinds of row count as route work. The first is an Order_Header row whose Invoice_Number points at a real invoice; the "an invoiced order" case uses 12. The second is an Invoices row that is neither superseded (Invoice_ChangedTo of -1) nor deleted (Invoice_Deleted of 1). The third is a payment, an Order_Header row with Wand_Order = 1. A plain unsent order (Invoice_Number 0) does not count. An order already sent (Invoice_Number 1, which the route upload treats as "not among the invoices to upload") does not count either. When route work is found, routeMode comes on, and salesmanInventory follows the options file rather than being forced on. That way the truck-stock setting behaves as it would have on the route day.

Inferring the mode from the data is better than trusting ROUTEDELIVERY in the options. The existing test shows that options alone must not switch the mode on, and that behaviour stays. The data is also what actually needs uploading. Several other pieces depend on this state. The order-file writer should keep invoiced orders and payments out of the .rmt file. The update command should refuse while route work is pending. The route upload should reject rows that would reach the host under customer 0 or invoice 0. I expect to check each of these where the start-up decision touches them.

In the test file I am pulling the write of the options file into a writeOptions helper on StartupFixture, because the new test needs it once per case. The old test then uses the helper as well. Each case builds a fresh fixture and seeds the local database through makeLocal. Each case saves and restores the working directory around start, as the existing test does.

The new table-driven test should fix the boundary on both sides. Three cases must not resume the mode: no orders, an order not sent, and an order already sent. Invoices that are only superseded or deleted must not resume it either. An invoiced order, a live invoice and a payment must each resume it. Every case writes SALESMANINVENTORY=Y and expects salesmanInventory to equal routeMode, which shows that the option is honoured only inside the mode.